The 8-wide accelerated search path is called "AVX" everywhere: in the benchmark names, the path enum, its printed name, and the comments. The path that runs on processors without AVX-512 is moving to a child visit of its own that depends on AVX2. "AVX" therefore no longer says what the processor must support. Benchmark output and the path's name should call it AVX2, so that results and docs match the hardware the path actually needs.

In the benchmark file today, the header comment says the path counter is 0 on the portable path, 1 on the AVX path and 2 on the AVX-512 path. It calls the narrower paths the AVX path and the portable one, and it registers avxPathRecordedRays, which calls onePathRecordedRays with SearchPath::Avx. The enum value is being renamed to SearchPath::Avx2, and the path's name string becomes "AVX2". The path's file now pulls in a child-entry visit built on AVX2 when __AVX2__ is defined, so the requirement really is AVX2 and not plain AVX. Given that rename, this file no longer compiles unless it follows, and its benchmark name would describe the wrong instruction set.

I rename the wrapper to avx2PathRecordedRays and its BENCHMARK registration, switch it to SearchPath::Avx2, and update the comment wording. The counter values 0, 1 and 2 stay in the same order. The benchmark name shows up in output, so anyone comparing results across the rename will see a new row name. That is intended, not something to preserve. Other callers of SearchPath::Avx or avxAcceleratedSearch, such as tests and the path-name lookup, probably need the same rename and still need checking. The LUMORA_AVX_SEARCH macro and the AvxLanes name are left as they are. A test should pin that searchPathName returns "AVX2" for the middle path.